The serial component is losing its own blocking wait for input. Until now that wait ran a nested event loop, could be abandoned, and sat under every reply transaction. The line is moving to its own thread and transactions are becoming asynchronous, so the component's tests must stop calling that wait. They should still check the same port behaviour: open/close/reopen, binary bytes, InputLen, clearing, hang-up and low latency. Destroying the component while a reply is still awaited must still be covered. It must not hang, must not report a reply that can never come, and must leave the device free for the next opener.

Today the tests call `comm.waitForInput(count, limit)` and compare against `MSComm::WaitResult`. That wait belongs to the component. It spins a nested event loop, returns Ready, TimedOut, PortLost or Abandoned, and can be cut short by `abandonWaits()`, which emits `waitsAbandoned`. A whole block of tests exists only to pin that machinery down: waiting across chunks, timing out, waiting on a closed port, costing no processor time while silent, abandoning nested waits, a nested wait taking its own bytes, and a `bytesArrived` handler waiting. Once the component loses `waitForInput`, the enum and the abandon pair, none of these compile, and most no longer describe anything the component does.

The tests still need something to wait on while bytes travel from the pseudo-terminal into the component's buffer. I'll put a small helper in the anonymous namespace with its own `WaitResult` of Ready, TimedOut and PortLost. It loops: PortLost if `PortOpen()` is false, Ready once `InBufferCount()` reaches the count, TimedOut once the elapsed time reaches the limit, otherwise `QTest::qWait(5)`. Polling every 5 ms is fine for a test harness, because the tool itself never waits this way. I'd rather not keep a blocking wait in the component just for tests; that is exactly what is being taken out. Every existing call site then becomes `waitForInput(comm, …)` with the same counts and limits. That includes the hang-up case, where PortLost has to come well under 2000 ms, and the closed-port check, where it has to come at once.

One test needs more than a rename. `clearInBufferDropsQtAndSystemBuffers` writes "stale-2" and then waits for the slave side to be readable. The point was to have bytes still queued in the system, not yet taken by Qt. With a line thread draining the port, those bytes may already be in the component's buffer by the time I look, so the split between the two buffers can't be forced. I'll wait until `InBufferCount()` is 14, meaning both stale parts have arrived, and then require `ClearInBuffer()` to leave nothing. After that, a 150 ms wait must still time out, and "fresh" must read back alone.

The dropped wait tests go without replacements here. Turn-taking between transactions and abandoning one run are moving into the ReplyTransaction tests. The processor-time check measured a wait this component no longer has, and the nested-wait cases describe reentrancy that an asynchronous transaction doesn't have. The `isWaiting()` check in the hang-up test stays, since the component keeps `isWaiting()` as "a reply transaction is in progress".

`destroyedDuringWait` is the case worth rethinking. It used to delete the component from a timer inside its own wait and expect Abandoned. Now I'll open the component on the pty and start a `ReplyTransaction` that sends "ab" and expects 10 bytes back. I'll confirm the pty received "ab", then reset the component while the reply is pending. I hold the component in a `unique_ptr` rather than parenting it to a QObject, so the destruction is explicit. The test must show three things. `finished` does not fire within 200 ms, because nobody may be told of a reply that cannot come. The transaction is either no longer running or has emitted nothing. And the existing tail still holds: a second component can open the same device.

The edge cases I care about are the port being lost or closed in the middle of a poll, which is why the helper checks `PortOpen()` before the count, and a zero-length wait. For that, the helper checks the count before the limit, so bytes already waiting count as Ready. The test file also needs `ReplyTransaction.h` included.